The benchmark program no longer builds. The interactive menu pieces it drives, the run state, the local-time hook used for tests, and the bootstrap, differentiation and jackknife choices, now live in a nested dialogue namespace under marsyl. The benchmark still names them at the top level. It should compile against the new layout and keep timing the same three choices with the same inputs and limits.

The benchmark's time_choice helper takes a std::function over a MarsylRun. It builds that run from a Console over string streams, with the test_local_time clock, and fills in the data, the largest genotype code and user_seeds before calling the choice. main then reports three timings: bootstrap and differentiation on five populations with the answers "999\nn\n\n" and a 3.0 limit, and jackknife on one population of 300 with "1000\n\n" and a 10.0 limit. Every one of these names is written as marsyl::X, but the dialogue code now sits in marsyl::dialogue, so the lookups fail. I only qualify them with the new path: the std::function parameter type, the MarsylRun construction, test_local_time, and the three choice functions. I don't add a using-directive or namespace alias, because full qualification keeps clear which layer the benchmark exercises. The clonal types and marsyl_bench::synthetic_clonal_data keep their current names.

Nothing about behaviour should change. The answer strings, the limits and the data sizes stay the same, so the timings stay comparable with earlier runs. The longer names push two report_line calls past the line width, so I reflow them. Other callers of these functions, such as tests or the main executable, probably need the same qualification, and I still need to check them. The useful check here is that the benchmark compiles and still prints its three report lines against the unchanged limits.